The configuration check works out the "%NAME%" environment variable in a configuration line in two places: once to decide whether the variable is unset in multi-node operation, and once to report what the reference came to. Both copies have to stay in agreement. I want that parsing done in one place, with the check's output left unchanged, so that a later fix to the parsing can't reach one path and miss the other.

Right now UnsetReference and SayReference each find the first '%' and then the next '%' after it, and take the text between them as the variable name. UnsetReference returns nothing when there is no '%' or the door is not multi-node. Otherwise it calls getenv on the name and returns the name when the value is missing or blank after Trim. SayReference returns early when there is no '%', and prints the single-node note when multi_node is off. Otherwise it parses the name again and warns when UnsetReference hands back that same name. The two parses are identical copies. I'll pull them into one small helper in the anonymous namespace that returns the name, or an empty string when the line has no '%'. Both functions will then call it.

SayReference still needs its own '%' test first, because the single-node note applies to any '%' at all, even one with no name between the pair. UnsetReference will now test for an empty name rather than for a missing '%'. A line with "%%" gives an empty name either way, and as far as I can tell the result there is the same as before, but a test should pin it down. An unpaired '%' would make the substring run to the end of the line. The helper's comment records that the configuration reader has already stopped on that case; that is worth a look to confirm. Tests should cover no reference, a set variable, an unset or blank variable in multi-node mode, and single-node mode, and the messages should match today's.